When a transcript's stored birth date names no day, the editor refuses to open the record. Typical values are "不详" or "1980/05/07". The user sees "…不是有效的日期" and cannot edit the record at all. The printed and generated documents also mishandle such a value instead of showing it. Data like this exists, so the whole record becomes unusable because of one free-text field.

The editor should show the value exactly as stored. If the user only passes through the field, saving should write that value back unchanged. The first real edit, whether a typed key, an arrow key or the calendar popup, should start from today's date.

Right now the editor parses `thdx_csrq` as a date when it loads a transcript. Any value that fails to parse is treated like a broken start time: the load is refused with a critical message and nothing can be saved. That is why `failedLoadRefusesToSave` has a "bad birth date" row expecting "“1980/05/07”不是有效的日期". The print and document paths turn the stored text into a parsed date too, so a value like "不详" probably comes out empty or wrong there.

The birth date is not like the times of the talk. Those must be real timestamps. The birth date is often genuinely unknown, and records hold text such as "不详". Refusing the whole record over it is too strict. Silently clearing it would destroy what the user recorded. Replacing it with today's date would be worse, because it saves a made-up birthday. So I want the field to display the stored text and to keep it on save for as long as the user has not changed it.

The interaction is the subtle part. A `QDateTimeEdit` always holds some date internally, so the field needs to know whether the user has actually edited it. Moving focus in and out with Tab, or pressing Return, must count as no edit. The first key that edits must start from today. Typing a year such as "1975" should replace today's year and keep today's month and day. Arrow down should step today's year back by one. Opening the calendar popup should land on today's date, and pressing Escape there should still leave today in the field. All of these then save the shown value.

Other code has to agree on the same rule. The print title text and the document tag text should show a stored value that names no day as it is, and still format a real date in their own formats. A shared helper is better than each caller parsing on its own. The header comment of the birth date text function must say this too.

The transcript view tests probably need their "bad birth date" rows changed. They should expect the person line with the text as stored, and no longer an error or a truncated output.

For this test file, I drop the birth date row from the refusal data. To keep two cases there, I add a malformed end time, `thjssj` "2018-01-26 下午", which must still be refused. The new data-driven test stores "不详", opens the record in modify mode and checks that no message appears and that the field reads "不详". It then covers five cases: untouched, Tab and Enter, typing a year, arrow down, and a click on the calendar arrow. Each case checks both the shown text and the column after `SaveTranscript`. The expected dates are computed from `QDate::currentDate()` so the test does not depend on the day it runs. I need the `QCalendarWidget` include to reach the popup.